meterview's command line should behave like a proper tool. `--help` and `-h` must print the usage, including the options, the environment variables and the exit statuses, even with no display. They must write nothing to standard error and create no configuration or data files. A mistyped option, a stray argument or a non-numeric screenshot delay must end with status 2 and a clear message.

Separately, archive dates and decimal numbers must come out as "dd.MM.yyyy" and with "," whatever the machine's locale. The end-to-end test is flaky on busy machines and should stop failing there.

Nothing checks meterview's command line today. The program could open a window, touch its configuration directory or need a display before it ever looks at `--help`, and nothing would notice. The end-to-end test also forces `LANG=ru_RU.UTF-8` on the client. That hides any dependence on the machine's locale: on a fresh machine with C.UTF-8, the events log dates and the archive's decimal separators could differ, and no test would fail. The comment I'll leave says the program pins its own locale, so the test should let the suite's locale through rather than override it.

For the command line I want a test that runs the real binary in a hostile environment. I remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and point QV8T_CONFIG_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME at one empty temporary directory. The test is a small table of cases:
- `--help` must show the provision and screenshot lines, QV8T_CONFIG_DIR and the exit status section.
- `-h` must mention QT_LOGGING_RULES.
- `--bogus`, a stray word and `--screenshot-delay soon` must exit 2 with the matching text on standard error.

Where no error text is expected, standard error must be empty. At the end the temporary home must still be empty, hidden entries included, which shows that nothing was written. The parsing is probably best shared with pollsrv, which is moving to a common parser that also accepts Qt's own options and refuses with status 2. That is another reason to pin the behaviour from the outside rather than in a unit test of one program.

The end-to-end flakiness has two causes. The first is the window wait of 20000 ms: on a machine running several builds on two cores, starting Qt can take longer, so I raise it to 40000 ms. Simply retrying the whole test would only hide the problem.

The second is a real race in the check itself. The test waits until the day file has at least two lines, reads the client's output once, and counts matching table rows, accepting two or more. But a line is archived before its table row is told, so the last row may not be out yet. I'll poll with RunUntil for 5000 ms, re-reading the output each time. The poll recounts the table rows for every archived line and succeeds only when each archived line is matched. This check is stronger than "at least two", and the polling covers the delay. On failure it reports how many were matched out of how many.

For the locale itself I'll read the events log, split on CRLF and skipping empty lines, and require that it is not empty. Every line must match the pattern "dd.MM.yyyy  hh:mm:ss:" followed by spaces and text. The first line must start with today's date in that format. For the archived cells at indices 5, 6, 8 and 9, each must be an optionally negative integer with an optional ",digits" part.

A pattern that allows an optional fraction would also pass with no fractions at all. So I also require that at least one archived cell contains a comma. That catches a program that would print "." or round everything off.

The cases run in a loop, so SCOPED_TRACE with the joined arguments tells which case failed. Each process gets a 10-second limit, and I check for a normal exit before the exit code, so that a crash is reported as a crash rather than as a wrong status. `std::any_of` needs `<algorithm>`.